Two test fixtures each carry their own copy of a helper that places a marker at given pixel positions in every frame, and the copies have drifted apart: one cannot leave gaps. The tests should share one helper, so that marker-placing behaviour stays the same everywhere.

Right now this fixture defines its own `track(marker, x, y)`. It writes PointStatus 1 and the pixel position, divided by the video width and height, for every frame up to `kFrames`. A second fixture has a near-identical `track` with an extra `has(f)` predicate that writes status 0 where a frame should have no point. The duplication exists only because each fixture grew its own copy.

I am moving one version into the common test base, next to `channels()`. It keeps the `has` predicate, which defaults to every frame. It loops to `state.FrameCount` rather than a fixture constant, because the base has no `kFrames`. That assumes each fixture opens its video with `kFrames` frames. The second fixture does, through `openBlank(kFrames)`. This fixture still needs a look. The base has to qualify `markers::Channel` explicitly. Both local copies go. Existing callers with three arguments should compile unchanged and behave the same. Separately, the two-argument `markerKinematics` overload goes away. Callers will need to pass `kinematics::Options{}` explicitly, so its remaining uses need checking.